The button control does not paint its real face. It shows an interim face kept in a separate image, apart from the offscreen surface that the rest of the drawing code uses. The button should show the fully drawn face, with style, picture and shape. Anyone reading the button's drawing surface should see what is actually on screen.

Right now the header holds two buffers: a QImage face_ and a GdiSurface offscreen_. Redraw fills face_ through paintInterimFace, and paintEvent copies face_ to the widget. hdc() returns face_, so callers get the interim picture, while the shape and caption-font code already work on offscreen_. I want one buffer. face_ goes away, hdc() returns the GdiSurface offscreen_, and paintEvent draws an image taken from offscreen_'s bitmap. Redraw calls the full redraw path with a context holding state, surface, the screen size and a CustomClickMove callback. It schedules update() only when something was drawn and we are not already inside paintEvent.

Because offscreen_ now carries the face, it has to be sized before and after the shape region is built, since a slanted shape can widen the button. Pictures with soft alpha edges are blended over the face colour. That means a BackColor change has to drop the cached image. The test should check the real painted rings, sunken when checked and black on the default button, and small buttons should no longer be skipped.